Every log entry takes a local timestamp as a TDateTime. Today the logging code builds this itself: it reads calendar parts, compares them with a per-thread cache and encodes. That is clever code in the wrong place, and it does more work per call than it needs to. The date/time module should offer a cheap "local time now" that is bit-for-bit equal to encoding the local calendar reading, and logging should simply use it.

Right now `LocalNow` calls `SiLocalTimeParts`, which already keeps a per-thread `tm` keyed on `tv_sec`. It then zeroes the millisecond and compares the whole parts struct against its own thread-local copy. On a new second it re-encodes the day with `SiEncodeDateTime` and the milliseconds since midnight. So there are two caches, and a field-by-field compare on every call. The POSIX clock code already knows the raw `tv_sec`, so that is the natural key. I'll move the fast path there as `SiLocalNow`: one `clock_gettime`, and on a new second one `localtime_r`. I'll factor the `tm`-to-parts conversion into a `PartsOf` helper shared with `ReadClock`, so the leap-second clamp to 59 stays the same in both. I'll declare the function in the datetime header, and `LocalNow` just forwards to it, with `<cstdint>` going along.

The sum `Day + ms / 86400000.0` matches `SiEncodeDateTime` only for non-negative day values. So when the cached day is negative I keep the full-encode fallback. Other platform clock files will probably need the same function and still need a look. A test should read the parts before and after a `SiLocalNow` call, and whenever the two match, assert exact equality with `SiEncodeDateTime`, repeated enough times to cross seconds.